Several C++ sources in the project no longer match the formatting the repository's configured formatter would produce. In one VNC peer test file, an include sits out of alphabetical order, the Xvnc argument vector is wrapped in a way the formatter would not choose, and the Xvfb child construction line runs past the column limit. A formatting check would flag these files, and the drift makes later diffs noisy. The goal is for the files to match formatter output exactly, with no change in behaviour.

In this test file, the include of tools/testsupport/isolated_env.h comes before tools/rfbtest/wire_builder.h. That breaks the sorted include block the formatter expects, because rfbtest sorts before testsupport. The argv initializer in start_xvnc is packed across three lines by hand, which is not how the formatter lays out a long braced list. The formatter aligns such a list into columns. The Child xvfb construction in X11vncOnXvfbDeliversTheDrawnColour is a single line that is too long. Nothing is wrong functionally. The cause is drift between hand edits and the formatter settings.

The fix is to run the formatter and accept its output as-is, not to reflow lines by hand to some other preference. Hand-tuned wrapping would drift again on the next run. The other files in the same sweep show the settings at work: the column limit looks wider than some code was wrapped for, since lines get joined up to roughly 120 columns, and short functions lose their single-line bodies. The formatter places the moved include directly after wire_builder.h and before processes.h, which keeps the testsupport headers together. The argument values, their order, and the true flag passed to Child all stay exactly the same. Xvnc and Xvfb therefore start just as before.

The other changed files only need the same formatter run. No separate test is called for. The existing VncPeers tests running unchanged is the check, along with a clean result from the formatter's check mode over the tree.